When the user's custom screenshot folder disappears (deleted, moved or unmounted), the app just sits waiting for it, and screenshots saved meanwhile go unrenamed. While the folder is gone, the screenshot tool's own folder should be watched instead. When the custom folder returns, the app should switch back to it.

Today refreshWatchedFolder short-circuits through isWaitingForCustomFolder. That check holds when a custom folder is set, the app is watching, the custom path is no longer a directory, and it canonically matches the currently watched folder. In that case the code only refreshes the first folder's namePatterns from the tool environment and leaves the watcher pointed at the missing path. So nothing gets renamed until the folder comes back. I want the controller to notice the custom folder leaving and returning by itself, so the regular resolve path can pick the tool's folder meanwhile. I will hold a persistent event source on the custom path with IfMissing::Wait, and on FolderGone or FolderBack call refreshWatchedFolder(false, false), without prompting for access. The early-return branch and the predicate go away.

This observer has to be rebuilt at start and whenever customFolderPathChanged fires. It is simply reset if no custom folder is set or the source can't be created. I still need to check that resolveWatchedFolders probably falls back to the tool folder when the custom directory is missing. The test should pin down several steps: after deletion the watched folder becomes the tool's Screenshots folder; name patterns there follow settings changed since; a matching file there gets renamed; and recreating the custom folder makes it the watched folder again, with renames working there.